The about box and quick-help window still go by cryptic names like frmAbout and frmhelp. Their lookup functions, QuickHelpWindow() and AboutWindow(), share those unclear names. I want descriptive class and accessor names so the about code and its tests read plainly. Behaviour must not change.

This file keeps one window of each kind, as QPointer<frmhelp> g_help and QPointer<frmAbout> g_about. It includes their headers and returns each pointer through QuickHelpWindow() and AboutWindow() only while the window is visible. The class names frmAbout and frmhelp tell a reader little. The accessors also clash with the nicer class names I want: once the help class is called QuickHelpWindow, a free function of the same name in the same namespace would be ambiguous. So I rename the classes to AboutDialog and QuickHelpWindow and the accessors to CurrentAboutDialog and CurrentQuickHelpWindow. "Current" also fits what they return, the open window or null.

Here that means updating the includes, the two QPointer types and both signatures. Their visibility checks and the show-once logic stay as they are. The header's forward declarations and prototypes need the same renames. The dialog's own files are renamed and tidied separately. The test should keep pinning down the existing behaviour. Each accessor returns null after its window closes. A second ShowQuickHelp gives back the same window. Showing the about box again before the closed one is destroyed yields a new box.